The conversion options are plain ints held in engine-wide state. A checkbox can report a state other than 0 or 1, for example 2 for an indeterminate box, and that value gets copied straight into an option. Only a state of 1 should turn an option on. Anything else should leave it off. The options should read as clear on/off settings with a named joint mode, not loose integers, so that callers, tests and the quality tools cannot mistake a stray value for "on".

Right now `read_options` copies each of the four checkbox ints straight into `conversion_options`. The fields are ints, so a checkbox state of 2 is stored as 2, and any check that tests for non-zero treats it as on. The fuzz decoder already feeds 2 on purpose, with the comment "only 1 counts as on; 2 must act as off". The fuzz check compares with `== 1`. So the intended rule exists, but nothing in the option type enforces it. I'm making the fields bool in the tessaline `ConversionOptions` and replacing `vocabulary_joints` with a `JointMode` of `rules` or `vocabulary`. Each reader then sets an option from `flags[i] == 1`. Doing it at the type means `== 1` can't be forgotten at every place the options are used. Where the options are pre-loaded into the flag array, they have to become 0 or 1 first.

Everything that used ints must change too. The quality tool's `Method` drops the -1/0/1 `vocabulary` sentinel and gets a `baseline` bool plus a `joints` mode. The fuzz check stops comparing against 1. The test fixture and the other readers stop including `engine/engine_state.h` and use `pipeline/document_conversion.h`. The fixture should now reset every field explicitly, including `joints = rules` and `min_line_bytes = 0`, so no test relies on whatever defaults the struct carries.

For tests, the existing join-mark test should assert `mark_joins` is true rather than equal to 1. I'll add a case with checkbox states 2, 1, 2 for the first three boxes. It should pin down that split_long_sentences and blank_after_long stay false while remove_hanja becomes true.